Two problems with the tool's output. A ticket can carry control characters, such as escape sequences that move the cursor or clear the screen, and `check` and `show` print them to the terminal raw. Also, `-o` replaces whatever is at the path: a FIFO or a device like /dev/stdout ends up swapped for a regular file, and an existing file loses its permissions. Output should show those characters visibly escaped. Writing should keep the target what it was.

The report lines from ProblemLines carry diagnostic messages and error notes, and these can quote text straight from the ticket. Any ESC or CSI byte in that text therefore reaches the terminal. I want one helper that turns a UTF-8 string into terminal-safe text. It escapes C0 controls except tab, plus DEL and the C1 range: "\x1b" for single bytes, "\u009b" for C1 code points. C1 code points are two bytes in UTF-8, so the helper has to decode rather than scan bytes. ProblemLines returns escaped lines. The `show` paths that print ticket text need the same treatment, and I still need to look at where they print. A test writes a ticket with "\x1b[2J" and an OSC sequence, then runs both `check` and `show`. It expects no raw ESC in stdout or stderr, and a literal "\x1b" present.

WriteOutput today writes any path but "-" under a temporary name and renames it into place. That turns a FIFO or device into a plain file, or fails when the directory isn't writable, and the new file gets default permissions. I'll keep the atomic route only for a regular or missing file, and route it through the library's TFile::ReplaceAtomically so a replaced file keeps its mode. Anything else that exists (device, FIFO, a link like /dev/stdout) is opened and written in place and never replaced. "-" stays standard output. Tests: a 0600 file keeps 0600 after convert. A FIFO and /dev/null stay non-regular. A nonblocking reader on the FIFO gets exactly the bytes the regular file got.